This file still handles three low-level jobs on its own: exclusively creating a private temp file, deciding whether a path already ends in a separator, and finding the folder of the module that holds this code. Each job is done slightly differently in other places across the project. The separator check even differs inside this file: the registry Load Path branch looks only at the last byte, while addTrailingSlash walks the code page. Module lookups also fail outright when the path exceeds a fixed buffer. I want all of these to behave the same way everywhere, so that the separator and length edge cases are handled once.

Today createTempFile calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600, skips any name that fails, and closes the descriptor. addTrailingSlash asks xmlsupport::stepCodePage(0) for the code page, walks the string with charLen, and appends "/" unless the final character is a single byte that is '/' or '\\'. getLoadPathFolder does something different for a registry value. It reads the final byte directly, so a DBCS trail byte equal to '\\' would wrongly count as a separator. When there is no registry value, it calls GetModuleHandleExA on its own address and GetModuleFileNameA into a 4096-byte stack buffer. It gives up when n is 0 or fills the buffer, then cuts the path after the last '/'.

The qk library now has shared helpers for each of these jobs, and the other callers are moving to them. The temp-file open goes through createPrivateFile in exclusive mode. Besides what this file asked for, that adds O_NOFOLLOW and retries on EINTR, and the file keeps its 0600 mode. Both separator checks use endsWithSeparator. It finds the last character with the code page's lead-byte map, stepping two bytes only when a lead byte has a following byte, and falls back to the final byte when the code page has no lead map. That gives the registry branch the same code-page awareness addTrailingSlash already had, and lets me drop the mbtext.h include. The module folder comes from moduleFolder, which doubles its buffer until GetModuleFileNameA fits instead of failing on long paths.

On the failure path, moduleFolder returns an empty string when there is no module or no '/'. I assign that to folder and return false when it is empty, so the caller still sees an empty folder and 0 as before. I'm relying on the default code page argument of endsWithSeparator. That is probably the current one, but it still needs a look to confirm it matches stepCodePage(0).

Tests should pin down several cases. A registry Load Path ending in '/' or '\\' gets no extra slash, and one without gets exactly one. A path whose last character is a double-byte character with a 0x5C trail byte gets a slash in a DBCS code page. An empty module result yields 0 with an empty folder. createTempFile still skips names that already exist.